OpenPlan reports its result as a bare int, where 1 means a plan was read and 0 means the user cancelled. Callers have to compare against magic numbers and depend on a header comment to know what they mean. I want the result to carry named meanings, the way SavePlanAs already does.

Right now OpenPlan loops on the open dialog. When the user cancels, it returns 0. When a file can't be read, it reports that and shows the dialog again, which the comment describes. When a read succeeds, it moves the loaded copy into plan_, takes the baseline and returns 1. OnFileOpen checks for 0 to decide whether to show the loaded plan. SavePlanAs already returns the SaveOutcome enum, so OpenPlan sticks out as the one using an int. I'll add an OpenOutcome enum next to SaveOutcome with two values, Opened and Cancelled. I'll move the meanings that currently sit in the header comment onto each enumerator, and trim OpenPlan's comment to cover only the retry loop.

There's no third outcome, because a read failure never leaves the loop, so two values are enough. A bool would also cover it, but it wouldn't say what true means, and it wouldn't match SaveOutcome. Other callers of OpenPlan, if there are any, still need a look so they can switch to the enum. A test should pin down two cases: cancelling returns Cancelled and leaves the plan unchanged, and a successful read returns Opened and sets the baseline.